Package names, versions, releases and local paths are held as ordinary strings, copied and compared character by character throughout dependency checking. On large repositories this costs memory and time. Names and version texts should be stored once and shared, with equality found cheaply, while the install path reports, verification and rpm calls keep working as before.

Text fields such as Dependency::m_sName, the Evr fields and RepoPackage::m_sLocalPath are moving from std::string to a shared interned string type. That type compares equal texts by handle and offers view(), c_str() and str(), but it is not a std::string. This file hands those fields to std::string-based interfaces in three places. reportUnsatisfied filters out file dependencies by checking whether the first character of m_sName is '/'. checkSignatures passes m_sLocalPath to db.verifyPackage, and runRpm passes it to rpm.addArgument. Those calls would no longer compile against the new type.

For the name check I read the first character through c_str(), behind the existing empty() guard, so the test for a leading '/' is unchanged. Probably indexing is not offered on the new type; I still need to confirm that. For the two path uses I pass str(), since verifyPackage and addArgument appear to take std::string. Converting once per package is cheap next to running rpm. A test should check that a file requirement such as "/bin/sh" stays out of the unsatisfied report while named ones are listed, and that the rpm argument list still carries each package's local path.